The helper that builds a noted CSV from an export assumes every exported row ends in an empty note field. Export now leaves the note column out entirely when no record has a note. The prepared file then has rows with too few fields, and rows with an empty substitute are cut short. Every output row should carry exactly tube, substitute and note.

At present PrepareNotedCsv strips one trailing comma from each row, expecting "tube,substitute,". It then writes the row, and for every n-th row a note that begins with its own comma. When export omits the note column, a plain "tube,substitute" row that gets no note comes out with only two fields under a three-column header. A row with an empty substitute, such as "tube,", also loses its trailing comma, so a note lands in the substitute column. The trailing comma simply stops meaning "empty note".

So I will decide by field count rather than by the last character. A row with exactly two commas has an empty note field, so I drop that comma. Then I always write the row followed by one separator and drop the leading comma from the note text. Either export form ends up as three fields. This assumes tube and substitute never contain quoted commas, which probably holds for this generated data. A test should feed both the two-column and the three-column export, including an empty substitute, and check that every output row has three fields with notes in the third.